The simulated instrument's push client opens its TCP connection through whatever proxy the host process is configured with. A real instrument is a separate machine, so it would never use this host's proxy. The simulator's push client should connect directly, matching real hardware behaviour.

Today KrvPushClient::connectTo creates a QTcpSocket and leaves its proxy at the default. Qt then falls back to the application-wide proxy, or to the system's proxy configuration if that is enabled. In a run where the developer's environment sets a proxy, the simulated instrument's push connection could be routed through it, or could ask for one. That is not how the instrument it stands for behaves, because the proxy settings of this process are not its own. The fix is to set QNetworkProxy::NoProxy on this one socket right after creating it, before connectToHost is called on it.

I prefer per-socket settings over changing the application proxy globally. A global change would also strip the proxy from any unrelated traffic the host app makes. The same per-socket treatment goes onto the simulator's TCP server, its TFTP server sockets, and the real client sockets, so the simulator and the application agree. A test should set an application proxy that points nowhere and check that the push client still reaches a local listener.